The command-line usage text for brevan (the IDS_LIST_USAGE string, in both English and Chinese) describes only the --list mode. The program is gaining the ability to run a full firmware upgrade from the command line, the same upgrade the window's UPDATE button runs, but the help says nothing about it. The usage text should describe how to run that upgrade, its port, baud and image options, --help, how to cancel, and what each exit code means. Scripts depend on those exit codes, so a user needs to see them without reading the source.

Right now IDS_LIST_USAGE shows one synopsis, "brevan --list [--image FILE]", and then two option lines. It describes --image as loading Intel HEX or a memory image in place of the built-in images. There is an English copy and a Chinese copy, and kBrevanStrings combines the two, so both copies have to say the same thing.

The headless upgrade path is coming. CBrevanDlg now reports an UpgradeOutcome (Running, Completed, PortFailed, TimedOut, Refused, WrongFirmware). OnOK stores the port under "Serial Port" and the baud selection under "Band Port" in the TRX4800update profile section, and that is why the default for --port and --baud is "the remembered one". The usage text should put the upgrade synopsis first, "brevan [--port PATH] [--baud RATE] [--image FILE]", with --list as the second form. It should name the accepted rates: 9600, 19200, 38400, 57600, 115200 or BREAK. It should give COM1 as the fallback port. It should add --help and say that Ctrl-C cancels at once. The exit codes to list are 0 for upgraded, 1 for no firmware loaded, 2 when the port did not open, 3 for time-out, 4 for refused, 5 for wrong firmware, 64 for usage and 130 for cancelled. These match the outcome enum, plus codes for start-up failure, usage errors and cancellation. I need to confirm that the command-line driver really returns those numbers and really falls back to COM1. If it doesn't, the help text is wrong.

I'm keeping this as a single string rather than adding a separate upgrade-usage string. That way the parser prints one text for --help and for usage errors, and no new resource ID has to go into both tables. The --image description also changes meaning: in upgrade mode it applies when the program carries no built-in images, which fits IDS_NO_IMAGES telling the user to pick a file with --image. The Chinese text follows the English line for line except that its description takes one line instead of two, and its second synopsis line is indented to line up under "用法: ".

For tests, I'd check that --help prints this text and exits with 0, and that a bad option prints it and exits with 64. Any test that compares the usage text exactly will have to be updated. I would also add a check that each exit code listed matches what the driver actually returns for the outcome it names.